The routing kernel can now raise discharges with its own power function instead of the C library's pow. For the classic step it takes the old discharges' powers several cells at a time. None of the routing equivalence tests exercise that path. They check that the windowed, multi-threaded simulator matches the plain one-thread design bit for bit, and that the reusing step matches the literal step, but only with pow. We need the same guarantees for the own power, under both schemes, so that a later change to the blocked path cannot quietly break determinism across thread counts and window sizes.

Today `routePlain` chooses between `stepConservativeWave` and `reference::literalStepKinematicWave` by scheme alone. `routeLean` builds a `RoutingRun` without a power choice, so it falls back to whatever default the run has. The `RoutingLoopScheme` suite is parameterised on `Scheme` only. It runs 300 random basins on 1, 2 and 7 threads with windows of 1 to 4 days. It compares hourly means and console output against the plain design. `KinematicWave.StepReusingPowersMatchesLiteralStep` compares `stepKinematicWave` with the literal step, using cells of 1 to 4 nodes. Nothing here touches the fast power.

The own power is not bit-identical to pow. The benchmark header says results "may differ by rounding". So I cannot compare the fast lean run against the ordinary plain run. The plain design has to use the same function. For the classic scheme, I route the plain run through `reference::literalStepKinematicWaveOwnPower`, which steps each cell alone with the own function. For the conservative scheme, `stepConservativeWave` now takes a `PowerFunction`, so I wrap it in a lambda that passes `kFast`. Both lambdas are captureless and convert to the `reference::CellStep` function pointer. Picking between them with a conditional needs care, because two distinct lambda types do not share a common type. I will check that this compiles, and cast if it does not. The power argument defaults to `kLibm` so existing callers keep their behaviour.

In `routeLean` I add a trailing `power` parameter after `rule`, defaulting to `kLibm`, and pass it into `RoutingRun`. It goes last so that earlier call sites stay valid. The test call then has to spell out `nullptr, nullptr, {}` before it. That is a little noisy, but it beats reordering a signature that the budget tests already use. The suite becomes a `Combine` of the two schemes and the two power functions. I keep the old test names for `kLibm` and append `_fast_power` otherwise, so existing filters still match.

The subtle part is grouping. With the own power, the classic step takes powers of four cells at once. That is why the comment on `RoutingLoopScheme` needs updating: the claim is now that grouping cells does not change any single cell's result, so a plain one-cell-at-a-time run matches. If the blocked evaluation leaked anything across lanes, the thread-count and window sweep would catch it, because different splits group different cells together. The candidate-run test elsewhere gets the same extra dimension for the same reason.

For the step test, I turn the plain `TEST` into a `TEST_P` over the power function. With `kFast` it compares against `literalStepKinematicWaveOwnPower`, otherwise against the literal step. It checks both the returned float and the whole `qOld` array by `memcmp`. I also want a block boundary to fall inside a cell. So every fiftieth trial uses 40 nodes instead of 1 to 4, which means space intervals crossing a block of powers and exercising the tail handling. The instance names become `Pow` and `Own`.

The test should pin down bit equality of outputs and carried state between the blocked fast path and the scalar fast reference. This must hold for both schemes, every thread count and window tried, and cells that are both short and long. It should not require the fast path to equal pow, since it is not meant to.